The GLib error holder used with out-parameter calls is still named TzbGErrorSlot, while the shared GLib ownership header is moving out of the bus-specific folder to sit with the general GLib helpers, and the holder is being renamed TzbGError to match. The private-bus test helper still spells the old name everywhere it spawns processes, makes its temp folder, connects or calls the service. It needs to use TzbGError so the test suite builds against the renamed helper, with each failure still reporting the same GLib message as before.

The helper code creates a fresh error holder before every GLib call that takes a GError out-parameter. That covers the async spawn with pipes, g_dir_make_tmp in the TPrivateBus constructor, the client connection in Connect, g_spawn_sync in Run, and g_dbus_connection_call_sync in Call. It passes error.Out() into the call and, on failure, builds a std::runtime_error from error.Message(). The type it names is TzbGErrorSlot, which the shared header is renaming to TzbGError as it moves from platform/bus to platform/glib. Once that lands, this file stops compiling.

I am doing a straight rename at each declaration and not adding a compatibility alias in the header. An alias would leave two spellings of the same holder across the tree, and the other callers are being moved to TzbGError too: the control tool, the bench and echo server, and the service test's async callback. Nothing about usage changes. Out() and Message() keep the same roles here, and Get() is still used by the test callback to hand the error to AnswerOf. So the throw paths and their text stay exactly as they are, including the "cannot run " prefix in Run. The include of zbGOwner.h in this file probably needs to follow the move to platform/glib as well, so I should check it together with any other includes of the old path.

There is no behaviour to pin down beyond the build itself. The existing service tests exercise every one of these paths through StartService, Connect, Run and Call, so if they pass unchanged the rename is complete. The new introspection test in the service tests also declares a TzbGError and reads its Message() when asserting on the reply. It is an added check that the holder works under its new name.